On Windows, settings with no INI file configured are read and written under HKEY_LOCAL_MACHINE\SOFTWARE\Holvenka\Velunor\General through QSettings' native registry format, and the code itself calls that a stopgap. The program should reach that registry key directly, with the same values it sees today.

Today OpenKey returns the INI store whenever IniPath() is set. Otherwise, on Windows, it wraps a QSettings pointed at HKEY_LOCAL_MACHINE\SOFTWARE\Holvenka\Velunor\General in NativeFormat inside SettingsKey. The comment on SettingsKey says this lasts only "until the registry is reached directly". That puts Qt's registry mapping and its value conversion, through FromVariant, between us and the stored values. I want a RegistryKey implementation that talks to the registry itself. I'll keep it in a Windows-only unit, include its header only under Q_OS_WIN, and have OpenKey return OpenRegistryKey() there. SettingsKey then serves only the INI store and the non-Windows QSettings path, and its comment should say so.

The INI path must still win over the registry, and the non-Windows branch stays as it is. The new key has to open the same HKEY_LOCAL_MACHINE path and keep text versus numeric values distinct through RegistryValue. It also needs to handle a missing key or value sensibly. Tests should read back what was written with each kind through the registry key. The INI tests now open their files in text mode, probably so line endings compare the same on Windows.